Bitmaps with the 64-byte OS/2 information header do not load correctly today, because the loader does not recognise that size as one sharing the Windows layout. They should load like files with the 40-byte header, with the palette read after the full header. The longer Windows forms (52, 56, 108, 124 bytes) must keep working, and test coverage should extend to each of them, not only the 124-byte form.

`IsWindowsHeader` accepts 40, 52, 56, 108 and 124, so a 64-byte OS/2 header probably falls through to the core-header path or is refused, even though its first 40 bytes match the Windows layout. Adding 64 to that set alone is not enough. When the masks are needed, the loader takes them from the three words after a 40-byte header, and for every other size it rereads 52 bytes and takes the masks from byte 40. The OS/2 header has no mask fields there, so that branch would pick up unrelated bytes. I am adding a separate `HasMaskFields` predicate for the sizes that really carry masks at byte 40, and using it to guard that branch. I am not widening the 40-byte case, because a 64-byte header's colour table begins after 64 bytes, not after 40.

The test helper needs a settable header size. It should write the masks inside the header only for the mask-bearing forms, then pad with zeros up to that size. The test should load one case for each longer size, covering bit-fields, true colour, a 32-bit alpha mask and paletted 8-bit. For each case it should check the dimensions, the colour count, the decoded pixels, and that the stored info is held in the 40-byte form.